The main document is currently just a bare shell: it takes the UI services and does nothing else. It does not load the persisted options, which are the port setup, the default formulas, the feet/metres preference and the port index. It also cannot drop a session, clear its contents when a new document starts, format altitudes in the user's unit, or keep the two user-defined formulas and their titles. The document needs to read its settings from the registry (user values first, then machine-wide formulas, then built-in defaults) and provide these operations so that views and commands can rely on it.

Right now CMainDoc's constructor only forwards the UI pointer to CDocument, and its destructor is defaulted. The document holds no settings and has no behaviour of its own. The tests I want describe a layered lookup: a user value wins over a machine-wide formula, which wins over the built-in defaults. Show_Feet in particular is not taken from the machine hive. So the document needs a registry store. I'll take an optional RegistryStore pointer in the constructor and call LoadSettings when it is non-null. A null store means built-ins only, which is exactly what the default-constructed test expects: 19200 baud, the stock formulas, port index 0 and feet off.

The rest is document behaviour that views will need. RemoveSession returns false if the session isn't in the list. Otherwise it can notify views before and after the removal, using HINT_SESSION_REMOVING and HINT_SESSION_REMOVED with the sender, and it deletes the module only on request. That way a caller who is moving a session elsewhere keeps ownership. DeleteContents sends HINT_CLEAR first and then deletes every session, so views drop their pointers before the objects go away. OnNewDocument clears the contents, resets the path and clears the modified flag.

For units, FormatAltitude prints the value with one decimal followed by "ft" or "m", depending on m_nShowFeet. GetUnitName pulls long or short names from the string table. I'll keep the four resource ids as local constants rather than spreading literals through the code. The user formulas and titles are stored as two fixed pairs. Index 1 or 2 selects a pair; any other index reads as an empty string and is ignored on set. I considered a container, but it isn't worth it while the registry layout has exactly two named slots, Formula_User1 and Formula_User2t and their siblings.

The header needs the new constructor signature, the member fields and the hint constants. Those hint values still need checking against what the views already switch on. The tests should pin down the built-in DCB bytes and timeouts, the precedence order including the rule that machine-level Show_Feet is ignored, and the save path failing cleanly through GetFileForSave.